Item definitions accept any numeric value. A stat bonus or RANGE written far outside sensible bounds is taken as is. Later the bonuses are truncated and summed into ints for the bonus description and the item score. An extreme value there can overflow or become undefined instead of failing clearly. I want out-of-range item numbers rejected when the file is read, with an error that names the statement and, when a whole file is being read, the line. Item arithmetic should stay within int. The same tightening is going into the character, magic and scene readers.

Today Item::read stores whatever numberWord<float> returns into bonuses[stat], and whatever numberWord<int> returns into range, with no bounds check. describeBonuses then does static_cast<int>(std::trunc(b)), and Item::score adds those casts into an int sum. A huge float bonus makes that cast undefined, and many large bonuses can overflow the sum. Checking the numbers after reading would not stop bad values from reaching these paths. Checking them only in the arithmetic would hide bad data. So I do both. Each read value goes through inRange("Item", ...) from the shared NumberRanges header, the same helper the Magic and Character readers now use. The arithmetic uses saturatingInt and saturatingAdd, so even legal extremes cannot overflow when added together.

For the error message, the reader needs the statement being read. Before each bonus and before RANGE I call ReadingPlace::setCurrentStatement(word). The scene loader now sets up a ReadingPlace with the path and tracks statement start lines, so a file read already names itself and the line. In that case the local located() helper should stop adding " (file)", or the file would appear twice. It still adds the file name when an item is read alone, meaning no ReadingPlace is current, and when the file string is empty it returns the word unchanged as before. ALLOWED, CLS and SIZE are words, not numbers, so they need no range check.

Tests should cover four things. A bonus or RANGE beyond the limits fails with the statement named. Legal values still load unchanged. score saturates instead of wrapping when huge bonuses add up. The "ALL" description built from the last truncated bonus stays well defined. I still need to check what bounds inRange applies for "Item" and that ReadingPlace::current() is reset after a file read.